The header's read and write work on the raw File through seek-then-read/write pairs, so they bypass the buffered layer the tables and the multi-file store now route every access through. The header I/O should go through that same buffered path, so writes are gathered and deferred-sync behaves consistently.

Today Header::read, write, readhead and writehead take a File& and do each access as a seek followed by a read or write, and write and writehead then flush the File. The rest of the engine is moving to a FileBuffer that sits in front of the File. MultiFile keeps one as buffer_, and DataFile will own one and expose positional readat/writeat. If the header keeps talking to the File directly, its bytes skip whatever that buffer holds. That risks stale reads or out-of-order writes, and deferred sync on the buffer would not cover the header's flushes. So I change the declarations to FileBuffer& and forward-declare FileBuffer instead of File. The definitions then use the buffer's positional read(at, ...) and write(at, ...), which removes the separate seek call. I keep the flush through the buffer with fileresult, and the error codes stay the same.

Callers that pass a File must switch to the owning FileBuffer. DataFile's writeheader is probably one of them; I still need to check the others. A test should confirm that a header written through the buffer reads back intact, including the trailer check and BadData on truncation. It should also confirm that writehead's flush, while sync is deferred, only notes the pending data.